When the net client is waiting for a server reply, some incoming packets end the wait on that request without being the reply. This happens with a server probe, a malformed reply, or a reply the current state is not waiting for, such as a late duplicate challenge. After that the request is no longer resent on timeout, so login or the IO client query can stall until something else intervenes. Only a well-formed reply that the current state is actually waiting for should end the tracking. Probes must still be answered, and malformed packets must still be counted.

Today a server probe is answered with a NetACK that carries the probe's Seq, and the existing test confirms that RetryCount drops to 0 afterwards. That is written into the test as intended ("NetACK is untracked and ends the tracking"), but it is the bug. A probe is unsolicited and has nothing to do with the request in flight. Answering it should not cancel the retry of a login step or an IO client query. The malformed-packet test only checks that the state, the send count and BadPackets behave. It never checks whether the request is still tracked, so I suspect the retry bookkeeping is dropped there too.

The cause is most likely ordering. The client matches a reply to the pending request, or sends an untracked packet, and clears the tracking before it has decided whether the packet is something it will act on. The fix is to classify a server reply before touching the tracking. The reply is either acted on, counted as malformed, or ignored because the state is not waiting for that type. Probes are answered on a path of their own that leaves the tracking alone. Only the act case may end the wait.

I could also keep the current flow and re-arm the tracking after the fact for probes and bad packets. But that spreads the rule over several branches and can reset the timeout clock. Classifying first keeps one place that decides what counts as the awaited reply. That place also covers state-dependent cases: a challenge outside the connecting states, LoginOK or LoginRedirect outside nsLoginSent, IO client pages outside nsFindDevice, and ManageCmdACK outside manage mode.

Several edge cases matter. A probe can carry exactly the Seq of the request in flight, and it must still be answered and still leave the request tracked. A malformed packet is counted in BadPackets and otherwise ignored. An ignored one, such as a duplicate challenge after the answer went out or an acceptance that arrives before the answer, must not count as bad. Packets from another remote ID go on being counted as received and get no answer. The redirect text and IO client page checks in the client code have to agree with the malformed cases the tests feed in, so that truncated packets are rejected rather than half-parsed.

In the test file, the probe test needs to assert RetryCount is 1 after login, then send two probes, one with an unrelated Seq and one with the in-flight Seq. After each, it checks the NetACK type, length 16, the echoed Seq, and that RetryCount is still 1. Afterwards it trims the captured sends back so the stranger check compares against the original count. The malformed test gains a tail: the request stays tracked, and after advancing the clock by 4 * NetDelay + 1 and calling CheckTimeouts it is resent with the same Seq.

A new test should cover replies the state is not waiting for: the duplicate challenge, the acceptance before the answer, the IO client page before the query, and the management reply outside management. Each starts from a fresh harness with nmRefresh, optionally advanced past the challenge. It asserts that the state is unchanged, RetryCount is 1 and BadPackets is 0. After the timeout it checks that the same Seq is resent and that Stats.Retries is 1.